The quote list end-to-end tests carry their own copy of the whole terminal harness. That copy finds the simulator and starts it, puts a fault proxy in front of it, writes the deployment, starts the terminal and installs the prompter. The fixture also keeps its own app, temp folders and process members, its own "settled" check, and a 20-second wait that is spelled out again at every call site. This duplicates what other end-to-end suites need and makes the tests hard to read. I want this suite to rest on shared end-to-end scaffolding, so that each test only shows the steps it walks through and what it checks.

Right now QuoteListEndToEnd derives straight from ::testing::Test and does everything itself. SetUp skips the test if the "tarvello-quoted" program is not built. It then installs the ScriptedPrompter, starts a SimulatorProcess in a temp folder and waits for its ports. It puts a FaultProxy in front of the quote port, writes the deployment so the terminal goes through the proxy, and starts the terminal. TearDown resets the terminal, uninstalls the prompter and resets the program folder. The fixture also owns the QtApp, two TempFolders, the prompter, the simulator, the proxy and the Terminal. On top of that it has EnterMenuCell and a Settled helper, which checks that the given screen is current and the progress window is hidden.

None of this is specific to quote lists. Every wait passes std::chrono::seconds(20) to ProcessEventsUntil by hand, so the timeout is repeated five times in this file. Other end-to-end suites are going through the same kind of cleanup. The info pages suite, for example, is dropping its own hand-rolled simulator launch and deployment writing for a shared base. I want a shared walking fixture that owns the app, folders, prompter, simulator, proxy and terminal. It should offer StartSimulator and StartTerminal returning a bool, EnterMenuCell, a Shows check with the same meaning as Settled, and a WaitFor with a sensible default timeout. Then this file only keeps OpenRankedShares and the two tests.

I could leave EnterMenuCell and Settled in this fixture and only move the process setup. But then Settled would drift from whatever the shared helper calls it, and the per-call timeouts would stay. Moving the whole walk into the base is cleaner. The tests still reach proxy_, prompter_ and terminal_ by those names, so the base has to keep them as protected members.

The skip path needs care. GTEST_SKIP inside the base's SetUp only returns from that function, not from the derived SetUp. So after calling TerminalWalk::SetUp I must check IsSkipped() and return early. Otherwise StartSimulator would run without a built simulator. StartSimulator and StartTerminal return bool, so I wrap them in ASSERT_TRUE, and a failed start stops the test. In the restart test, StartTerminal was a bare call; now it also gets ASSERT_TRUE, so a failed restart fails loudly instead of crashing on a null terminal. I am assuming the base's StartTerminal resets the old terminal before starting a new one, as the local version did; that needs a look when I write it.

The includes shrink with this. terminal.h, started_terminal.h, program_folder.h, qt_test_app.h, scripted_prompter.h, simulator_process.h, fault_proxy.h and temp_folder.h all come in through the new terminal_walk.h. The using declaration for ProcessEventsUntil goes too. The file calls std::any_of and so far gets it only indirectly, so I add <algorithm> explicitly, since it no longer arrives through the removed headers.

The behaviour of the tests must not change. The sort test still taps the change header and waits for ascending order on the server side, with the ratios ordered front to back. It still checks that the sort field is kept and the page resets to 0. The self-select test still adds the second row through the options menu, restarts, opens "自选股" and finds the code there. If WaitFor's default timeout is shorter than the old 20 seconds, the ranked list loads could turn flaky. So the base's default should be at least as generous, and I will check that when writing it.